The line reader carries two implementations of reading one line, chosen at build time by a preprocessor switch. One is the normal character-by-character reader. The other is a measurement variant built on getdelim, with a hidden static buffer that libc allocates and grows. The measurement variant has served its purpose and is not what ships. Keeping it doubles the code that has to be kept correct, and it risks diverging from the real behaviour. The file should have a single line-reading path.

Right now, ReadLineBytes exists twice. Under QARTWO_GETDELIM_READER it first consumes the `held` characters. It then calls getdelim into a function-local static buffer, strips one trailing newline, copies as much as fits into `line`, and records first_beyond and up to two nonblank_beyond characters from the overflow. Otherwise the default version reads the line itself and finishes with LookAtRest. The comment on the variant calls it a measurement variant. Its static buffer is allocated by libc and never freed. It grows to the longest line seen, which is unrelated to kMaxLineBytes.

I am removing the whole #ifdef branch along with the matching #else and #endif. That leaves the default ReadLineBytes as the only definition, with its comment and body unchanged. I prefer deleting it over keeping it as an option, because nothing should build with it in normal use. It also bypasses the reader's own limit on line length, so any result it gives would not describe the shipped reader. After this, some headers the variant alone may have used could become unused, such as <cstring> for memcpy, string_view, or the ssize_t and getdelim declarations. Those need a look before I drop any include. Any build script, benchmark or documentation that defines QARTWO_GETDELIM_READER also needs checking and cleaning up, since the macro will no longer do anything.

Behaviour of the default build stays the same, so the existing line-reading tests are what should pin this down. They should cover held bytes, empty lines, lines longer than `line` with their first_beyond and nonblank_beyond bookkeeping, a final line with no newline, and a trailing carriage return handled by DropFinalReturn.